Two enum declarations in this file, the flow events and the flow actions, have trailing comments padded to columns that the project's formatter would not choose. Running the formatter therefore rewrites these lines, and any formatting check flags the file. I want the comments re-aligned so the file matches the formatter's output and passes that check. Nothing about the enumerators, their order, their values or the comment text should change. This is purely a layout cleanup so later diffs stay free of whitespace noise.

In FlowEvent, the first four enumerators, kCountdownTick through kChecksPassed, carry trailing comments padded to a column wider than their own longest name needs. kDownloadSucceeded has no comment, so it probably ends that alignment block, and the formatter aligns those four only against each other. That means two spaces after the longest, which is "kCountdownTick," or "kInstallButton,". In FlowAction, every commented entry sits one column further right than the formatter wants. The longest there is "kShowCountdownAndStart,", and it should also get two spaces before its comment. That pattern looks like hand alignment or an older formatter setting. Either way, a fresh formatter run produces exactly this re-indentation.

I am only moving whitespace. I keep every enumerator name, its order, and every comment's wording as it is. Since FlowEvent and FlowAction values are probably used as table keys or in switches elsewhere, changing order or names would be a real behavior change, and that is not what this is about. The later FlowEvent comments, from kDownloadFailed onward, belong to a separate block. I leave them where they are as long as the formatter agrees with their current column. I should confirm that by running the formatter over the whole file instead of assuming it. I also should not re-wrap the longer FlowAction comments, such as the one on kStartProduct. If the formatter's column limit pushed any of them over, it would rewrap them, and I want to check for that too.

No other file needs to change for this. There is nothing behavioral to test. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build output is the same as before, since only whitespace inside comments' leading padding moves.